The scanner only understands the app's own pattern encoding. QR codes that carry Life patterns in the usual RLE or plaintext formats are treated as "not a pattern". Dense patterns have a second problem: their encoding does not fit in a QR code, so the QR screen shows the hourglass and nothing can be shared.

Scanning an RLE or plaintext code should hand over that pattern, placed in the middle of the board. A large pattern, around a thousand cells, should still get a code, as RLE, and scanning that code should give back the same pattern.

Today `handleScannedText` converts the scanned text to UTF-8 and passes it to `decodeBoardPattern`. If that does not yield a `LifeSet`, it returns false and the screen stays open. On the sharing side, `QRCodeViewController::viewDidLoad` builds `qrCodeImage` straight from `data_`. When the encoding is too long, the image is null, which is the "too long a message" case, and the share button turns into the hourglass. So the app can neither read other tools' codes nor share patterns whose JSON is bigger than a QR code can hold.

Both gaps come down to one missing piece: the pattern text formats that everyone else uses. RLE is also far more compact than the JSON encoding for dense patterns. That makes it the natural thing to put in the code when the encoding itself will not fit.

I want a single reader that sniffs the format and parses the app encoding, RLE or plaintext. It takes the board's row count from `boardGeometry().countOfRows()` so it can centre RLE and plaintext patterns, which carry no board position. The alternative the current code invites is to keep `decodeBoardPattern` in the controller and bolt parser fallbacks on after it. That would split "scanned text becomes a pattern" across several places, and the header says there is exactly one. So `handleScannedText` will call the reader and keep its existing contract; the header comment needs updating to say so.

For sharing, a small helper should choose the message: the encoding when it fits, otherwise its RLE text. The QR screen draws that message when there is one and leaves the image null otherwise. Keeping the choice in one function lets the scan tests build exactly what the QR screen would draw.

On edge cases: where a centred pattern lands depends on the row count and on rounding. The glider test therefore does not fix an exact offset. It accepts either (rows/2−1, rows/2−1) or (rows/2, rows/2−1) as a live cell. For shape, it compares a normalised cell list: shifted so the bounding box starts at 0,0 and sorted by y then x. That makes the same pattern compare equal wherever it stands. The plaintext sample includes a `!Name:` comment line, so comments must be skipped. The RLE sample includes a header with a rule, which the reader has to accept.

The tests in this file need to pin down two things. First, an RLE glider and a plaintext glider, each delivered as a camera frame, are both handed over with the glider's shape and sit near the board's centre. Second, there is a round trip. I seed `std::mt19937_64` with a fixed value and fill a 70×45 soup at density 0.5, asserting more than 950 cells. I then check that the chosen message exists and sniffs as RLE, pick it as a photo, and expect the handed-over pattern to normalise to the original. A separate QR-screen test should show that an oversized encoding now renders a code decoding to the RLE text instead of the hourglass. This file needs the new includes and `<algorithm>`/`<random>`.